Opening a book and closing it again without writing anything still leaves a day-log file in the book's folder. A book that was only looked at should be left on disk exactly as it was. There is a second problem when the main window closes. The sheets are all dropped at once, and that empty desk seems to get counted as a book of zero words, which could overwrite today's real figure in the log. The day's count should survive closing the window, and the day log should be written only once the book's words actually change.

Right now the progress code sets up the day at the end of counting. When the files have been counted, `filesCounted` calls `m_log.recordOpen` and then `m_log.save()` straight away, so merely opening a book writes the log. `recordBook` also saves whenever the project is on disk and anything at all was recorded, including the first record of a new day. Closing the window clears the desk. I expect each removed sheet then triggers a recount down to zero, and that zero gets logged over the real count. `refresh` also never checks whether the desk has any sheets before it treats the project as freshly opened.

My plan has three parts. First, keep the open-time record in memory and drop the save from `filesCounted`. Second, in `recordBook`, save only when the count changed or the day log moved, not just because a new day began. Third, give the desk a `clearing` signal emitted at the top of `Desk::clear`, and connect it to `projectClosed`, so counting stops before the sheets disappear. That is better than trying to ignore zero counts in `recordBook`, because a book can genuinely fall to zero words. `refresh` should also wait while the desk is empty, so that a closed or new book does not start counting again. The class comment needs to say the log is written only on change.

The tests should pin four things down. After opening, the in-memory `dayLog` holds today as 8/8, but no file named `DayLog::fileName()` exists in the folder. Typing into an open editor writes 8/13 to disk even though the text is unsaved. A new test edits Harbour, saves it and closes the main window. After a short wait, the log on disk should still read 8/10, not zero, and `isCounted` should be false.